When the program ends an in-place cell edit through EndEdit while the editor still has the keyboard focus, hiding the editor moves the focus away. The editor treats that focus loss like a user leaving the cell, so the edit can be ended and reported twice. When EndEdit continues into another cell, the new edit can be closed straight away. An edit ended by code should be reported exactly once, and a continued edit should stay open with the editor holding the focus.

Today the editor window ends the edit whenever it loses focus. That is right when the user clicks elsewhere. But EndEdit itself hides the editor, and when the editor holds the focus, hiding it probably moves the focus to the cell area. That re-enters the end-edit path while the first call is still running. Two things go wrong. The owner gets a second "end" notification for the same cell. And when EndEdit is asked to continue, for example with TRUE and a target of 2,3, the focus loss can land after or inside the start of the next edit and end that one too.

Comparing against the editing flag won't do, because that flag is still set during teardown and is set again for the continued edit. I'll add a separate guard on the grid, m_endingEdit, next to m_editing in the editing state. EndEdit sets it while it runs, and the focus-loss path returns early while it is set. This leaves the user-driven focus loss untouched, and EditorKeys already checks that path by moving the focus to m_cellArea and expecting IsEditing to be false. The guard must be cleared on every exit from EndEdit, including the refusal and cancel paths, or later focus changes would stop ending edits.

The test extends EndWrapsAroundAndContinues. It begins an edit at 2,2, asserts that CWnd::GetFocus is the editor, and ends it from code. It expects exactly one "end 2,2 once" line. Then it lets one more start through with allowNext, ends with continue to 2,3, and filters the log to start and end lines. It expects "end 2,2 again" followed by "start 2,3", with IsEditing true and the focus back on the editor. While I'm in these tests I'll also brace the single-statement ifs that wrap EXPECT macros, which otherwise set off dangling-else warnings.